The UDP status channel to the companion software has no tests for two situations that matter in the field. First, another program may already hold the status port without sharing it; we need to know that the app logs the bind error, keeps running with the channel object in place, and simply sends nothing. Second, boards are attached and detached by the hotplug thread while the main loop is reading from and answering through the same channel. We need to confirm that connect and disconnect messages still reach the software and that everything is torn down cleanly afterwards.

The UDP tests currently cover how datagrams are read, for example a long datagram being cut inside the buffer, and that the channel listens on loopback only. All of them assume the bind succeeds and that everything runs on one thread. Neither assumption holds in the field. The port is fixed at CKestoBoardIPCSock::kListenPort, so any other process can take it first. The channel is also created and deleted from the hotplug path, while the main loop keeps reading from it and replying through it.

For the occupied port, I open a plain datagram socket on loopback, bind it to kListenPort without any reuse option, and then attach a recording board under Capture(). I read the captured text before closing the holder, so the channel never gets a chance to win the port. The expectations are the log line "**Mavrent**SoftIPCSocket is not ok >>" followed by the numeric EADDRINUSE and a newline, app.HasSoftSocket() still being true, and SendToSoftware("earh", 4) producing no replies. The point is that a channel that cannot bind is kept rather than dropped, and quietly sends nothing. I match on the errno number instead of strerror text so the assertion does not depend on the locale.

The concurrency test is the harder one. A std::thread runs two cycles: it calls app.CreateWorkThread(20), sleeps 300 ms, then calls DestroyWorkThread. Meanwhile the main thread keeps sending "#KB@Start", pumps the event loop for 20 ms and drains every datagram the software side has received. I give each cycle its own WorkRecord through app.workFactory, using an atomic index, so every board can be checked for destruction on its own. I assert only with Contains on "#KB@Connect@StyleDVT" and "#KB@DisConnect@StyleDVT". The exact order and count of replies depend on scheduling, and an exact sequence would make the test flaky. The test then checks that HasSoftSocket() is false at the end and uses PumpUntil to wait until each board reports destroyed. If creation and deletion of the channel are not properly guarded against the reader, this test should expose it, probably most clearly under a thread sanitizer. The production side may need changes to make it pass, and I still need to check that code.

These tests need extra headers: atomic, chrono and thread, plus the POSIX socket headers and cerrno for the holder socket. They also need ::testing::Contains. In the shared process helper, ProcessNamed currently waits for FindProcessByName with the full name passed to exec -a. When that name contains a path, the wait should probably use only the part after the last slash, since the lookup likely matches the bare program name. I'll change it accordingly so the helper does not wait out its full timeout.

What the tests must pin down is the following. A failed bind is reported with its errno and leaves a silent but present channel. Concurrent attach and detach deliver both status messages, leave no channel behind, and destroy every board they created.